When the pointer rests on a logical gate in the network window, it should show a tooltip with the port's name and its current kind, worded as the kind menu words it (for example "LogPort1 — AND"). The tooltip must follow kind changes made from the menu, and it must not write into the port's own user hint, which belongs to the user.

The kindMenu test already picks each kind by its menu caption, `item`, and then checks that the update delay and size are right and that the window is marked Modified. Nothing checks what a user sees when hovering over the gate. The simplest fix would be to set the port's Hint to the name and kind whenever the kind changes. But Hint is the user's own text. It would likely be saved, it could overwrite whatever the user typed, and it would go stale unless every path that changes the kind also rewrites it. So I want the text built when the tooltip is asked for, from the port's name and the same caption table the menu uses, so the two wordings cannot drift apart. A hint the user set should probably still take precedence, and that needs a look when I change the control. The text uses an em dash between the name and the kind.

To test this the way a real user meets it, I'll add a harness helper. It sends the widget the same QEvent::ToolTip help event Qt sends on hover, at a point inside the gate, and returns the text only if QToolTip is actually visible. In kindMenu, right after each kind change, I'll check that the tooltip reads "LogPort1 — " plus the caption, and that port->Hint() is still empty.